The Python bindings always scan with the standard element table, so molecules with F, Cl, Br, I, P, Si or B have zero van der Waals terms for those atoms. The command-line tools can already opt into the extended table with --elements extended. Python users need the same choice when scanning a listing, producing run files, running in a folder and building a listing, with "standard" as the default and a clear error for any other name. The scan summary should say which table was used. Python also needs a way to get a molecule's plane RMS, both exact and as packscan shows and judges it, together with the flatness tolerance.

Today scanListing calls scanListingText(text) with default options, and runFiles passes an empty brace for the options. The RunOptions in runInFolder take only the message sink. buildListingFor fills ListingOptions without touching elements. So every Python entry point goes through the standard table. The native layer now has ElementTable fields on ScanOptions, RunOptions and ListingOptions, plus an elements field on ScanResult. The bindings simply never set or report any of them.

I'll take the table as a string from Python, because the CLI uses the words "standard" and "extended". elementTableNamed already maps those names to the enum, so a small helper, elementTableOf, can wrap it. It raises py::value_error naming the two accepted values and quoting what was given, passed through escapeUnprintable so stray bytes don't garble the message. I could expose the enum to Python as a pybind type instead, but a string matches the CLI flag and keeps the Python wrapper thin. The conversion runs before the GIL is released, so a bad name raises cleanly and no scan starts.

Every entry point gets an "elements" keyword defaulting to "standard", so existing callers behave as before. build_listing is the exception: it already has a positional "elements" argument, the list of atom symbols. Its new keyword is therefore element_table, and the C++ parameter is elementTable so it doesn't shadow that list. Per the ListingOptions comment, the table changes only the warnings about unparameterised elements, never the listing text. The tests show the extended table drops the Cl warning, and under the standard table the warning now points to --elements extended. scanDict reports the table actually used through elementTableName(r.elements), so callers can tell which parameters produced the energies. This relies on ScanResult.elements being filled from the options by scanListingText, which I should confirm.

Python-side checks also want the flatness number packscan judges. planeRms takes a list of xyz tuples and builds a Molecule of carbon atoms with zero charge. Element and charge shouldn't matter for a plane fit, though that is worth a look in rmsFromBestPlane. It returns rmsFromBestPlane alongside planeRmsShown, the two-decimal value packscan compares with kFlatnessTolerance. I'll export that tolerance as flatness_tolerance next to close_contact and max_atoms. This needs the principal_axes and molecule_checks headers, and I'll confirm both functions live there. Edge cases for planeRms are an empty list and fewer than three points. I'll leave those to whatever the native functions already do rather than guess in the binding, but they should be checked.

The other functions in this file, readListingAtoms and readMoleculeText, don't consult the table, so I'll leave them alone. The Python wrapper package above _packscan probably needs to pass the new keywords through and document them, and its typing stubs likely need updating too.

Tests should cover four things. First, scan_listing on a Cl-containing listing should give different energies with "extended" than with the default, and summary()["elements"] should say which table was used. Second, run_files and run_in_folder should accept the keyword. Third, a name like "full" should raise ValueError with the quoted text. Fourth, build_listing with element_table="extended" should emit no Cl warning while the listing text stays identical. For plane_rms, a flat ring should give about zero. A puckered set should give a rounded value that matches the exact one to two decimals, and flatness_tolerance should equal the native constant.